When a frame callback ends a window that the director is no longer showing, or one it never showed, the whole run should not stop. Only ending the view actually on screen should end the run. A stale or unrelated window closing must leave the director, its current view and the frame loop untouched, so the view shown keeps drawing until its own frame limit.

The frame loop already has tests for a callback that ends the director or switches views. What nobody checks is a view's `end()` for a view that isn't the director's current one. My suspicion is that the end path quits the run loop, or tears the director down, without asking whether the view ending is the one being shown. If so, an old window that was replaced, or a headless view that was never attached, could cut the run short or leave it hung. The right check is whether the ending view is the director's current `GLView` at the moment it ends. Only then may it stop the run. I prefer this to unhooking the old view when `setOpenGLView` replaces it, because that would miss a view that was never shown at all.

The test should cover both cases in one loop: the driver's own view, shown and then replaced, and a fresh headless view. In each case the shown view probably takes a frame limit of 3 through `headlessView(3)`. It schedules the other view's `end()` from a frame and then checks several things. `app.run()` returns 0. The run does not hang. `Director::peekInstance()` is still the same director. The shown view's surface presented exactly 3 frames. Both views are held so neither is freed early. Afterwards the test destroys the caller and drains any pending quit, so the second pass starts clean.